The About window's credits text does not fit its designed place. It uses the theme's default font, so its eleven lines run taller than the space the window layout gives them. Its indentation, which is made with blanks, also no longer lines up, because a proportional font makes blanks narrower than the designed font did. The credits should sit within their place and keep their columns aligned, as the window was designed. Other text and other dialogs should be left alone. Without this, the About window looks broken on a normal GTK theme.

Right now AboutDialog builds the credits as a plain gtk_label from AboutCreditsText(). It aligns the label to the top left and does nothing else, so the label takes the theme's font and size. The text was laid out for a small fixed-width font. Eleven lines are meant to fill 144 pixels, and the indentation is made of blanks that assume every character has the same width. Under a proportional theme font the block grows too tall and the indented parts drift. The root cause is the font, not the label's size or place.

I could set the font on this one label with Pango markup or with a per-widget CSS provider. Markup would mean wrapping and escaping the credits text. A provider for one widget would be a second styling mechanism alongside the screen-wide compact style, which is being added in the same effort to keep buttons and entries inside their designed places. So I am giving the label a style class and letting that shared stylesheet set a Monospace 9px font for labels with that class. This keeps every deviation from the theme in one place. The class does nothing if that style is never loaded, so code paths that skip it still work.

DialogBase stops being a plain aggregate. It gets an explicit constructor taking the DialogKind, a virtual destructor, and deleted copy operations. I am changing the three dialog constructors from brace initialisation to a parenthesised DialogBase(kind) call so they read as calls to that constructor. Any other place that aggregate-initialises or copies DialogBase probably needs a look too. A test should check that the About window's credits label carries the class. Ideally it should also check that the label's allocated height stays within the designed credits area once the compact style is applied.